Case-insensitive substring search on long texts is slower than it should be, and the search is to gain a faster path for short sought texts. Sought texts longer than some limit must keep their linear behaviour. The existing test only checks a six-byte sought text at the edges of the 64 KiB folded windows. It should also cover matches sitting at 16-byte block edges and at the very end of the text, and a sought text long enough that it takes the other path. For each, it should check case-insensitive, case-sensitive, and mixed-case exact lookups.

The current test builds a 300000-byte run of 'x' and plants "nEEDle" at offsets such as 0, 65530, 65536, 131069 and the last six bytes. It then checks that an ignore-case search for "NeedLE" finds it at the 1-based position, finds nothing when started one past it, and finds nothing case-sensitively. That covers only the window-refill logic. The searcher is about to get a vector candidate filter that scans 16 positions at a time, matching the first and last sought byte and setting bit 5 on letters. Sought texts longer than kFilterMaxLength go elsewhere so the worst case stays linear. The filter also has a scalar tail once fewer than 16 positions remain, which makes block and tail boundaries new places where an off-by-one could hide.

I am generalising the test to loop over two sought texts. One is the short "NeedLE". The other is a long one, "NeedLE-" plus 30 'q' plus "-ENDmark", which is well past the filter limit. For each, I plant a case-swapped variant. The variant flips lowercase letters to uppercase and ORs 0x20 into everything else, which lowercases uppercase letters and leaves '-' unchanged. I add offset 15 to straddle a 16-byte block, and I use big.size() - len so the match ends exactly at the text's end, where the tail loop runs.

Besides the three existing checks, an exact search for the variant itself must hit at at + 1. This shows that the case-sensitive path still finds true matches through whichever route it takes, not just that it rejects folded ones. The random-text tests elsewhere cover long planted queries more broadly.